The EntityInView command turns the camera's float answer into an int. When that answer is larger than an int can hold, or is NaN, the result is undefined. Huge answers should come back held at the int maximum, NaN answers should come back as 0, and tests should cover both.

The EntityInView wrapper returns the camera's float answer as an int. An existing test already expects truncation toward zero, so a value strictly between 0 and 1 gives 0. A plain float-to-int conversion has no defined result for values outside the int range or for NaN. A cull radius of 1e10 can push the answer past 2147483648, and a NaN radius makes the answer NaN. I want the conversion to hold large values at INT_MAX and map NaN to 0, while ordinary values still truncate as before. The conversion code itself probably lives outside this test file and still needs a look.

The test reuses the `ahead` mesh and sets its radius with MeshCullRadius. It uses ASSERT to confirm the preconditions directly on cam->EntityInView: first that the raw answer really exceeds 2147483648.0f, then that it really is NaN. It then expects INT_MAX and 0 from the command. This needs climits, cmath and limits. Negative overflow toward INT_MIN is not covered here.